On the 1-hour and 3-hour charts the 96 busy slots are all one whole number of seconds long. Their span does not divide evenly into 96, so the slots stop short of the window's end, and time near the end of the window is dropped or charted in the wrong place. The slots should cover the window exactly, so that every second is counted and drawn.

Today `addToBusyHistogram` and `renderChart` take one `slotSeconds`. Slot i covers i·slotSeconds up to the next boundary, and percentages are taken against that same figure. For the one-hour layout that value is 37, while 3600/96 is 37.5. The 96 slots therefore cover fewer seconds than the hour, and a session in the final seconds falls past slot 95 and is not kept. Rounding up to 38 would overshoot the window instead. So I place the boundaries at slot·span/96, which makes the lengths alternate between 37 and 38 and tile the span exactly. I add helpers on the layout to give a slot's start, its length, and the slot that holds a given second. The histogram and the renderer then take the `ChartLayout` itself, and each slot's percentage is taken against its own length. The `slotSeconds == 0` guard goes away, since slot positions now come from the layout's hours.

In this test file the `collected` helper needs to pass a layout, defaulting to `chooseChartLayout(24)`. The 6-hour usage test passes `chooseChartLayout(6)` in place of 225. The histogram tests should pin down three things: the alternating 37/38 boundaries on the one-hour chart, the last 45 seconds landing in slots 94 and 95, and a session over the whole chart filling each slot to its length on every layout.